The source files are not laid out the way the formatter lays them out. Some short constructor initialisers and one-line functions are split across lines. Trailing comments are padded into columns. Long expressions break at arbitrary places. Running the project's formatter over the tree should be a no-op, so it can be enforced and diffs stay free of layout noise.

In FaultInjector, the constructor puts its initialiser list (m_settings, m_random) on a second line, and Chance is spread over four lines even though each fits within the line limit when joined. Across the project the same drift shows up. Trailing comments are aligned into columns with extra spaces, and some long calls break at hand-chosen points rather than where the formatter would break them. The cause is probably hand edits made before a formatter configuration was settled. That configuration seems to join short functions and initialisers onto one line and to use a single space before trailing comments.

I'll reformat with the formatter rather than adjust by hand, so the result matches what a check would produce. Behaviour must not change. Chance still draws from a uniform 0.0 to 1.0 distribution and compares it with rate using strict less-than. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.